The library's end-to-end tests only ever drive the simulated world over the direct path, meaning the parallel cable and the PCI card. The USB pod link now opens and reaches its target. Yet nothing checks that the engine's main operations behave the same through it. Those operations are entering background mode, identifying the device, single and block memory access with their failure reporting, registers, run control, sticky halt bits, image loading, and a target that never halts. I want the same tests to run on the USB pod too, so that a regression on that link fails as loudly as one on the cable.

Today most engine tests open lpt1, or sometimes lpt2 or the PCI card, through a `connect` helper. That helper treats any port above 10 as a Brevon port and calls `init_brevon_port(port - 10)`. The tests then inspect `target()`, the default target. The harness now knows a `usb1 = 21` port, and the simulator gives that USB pod a 5207_08 target named "usb1". Under the current rule, 21 is above 10, so `connect` would send it to `init_brevon_port(11)`, which is the wrong path. Opening has to split into a helper `open` where only ports in 11 to 19 go to the Brevon call and everything else goes to `init_port`. That matches the port open code, which handles ports up to 19 as PCI cards and ports from 20 up to 39 as USB pods. The entry test now calls `open` in place of its inline ternary.

I could copy each test once per link, or loop inside each test over the links the way the identification and block round-trip tests already do. Those loops make sense when each case carries its own data, such as the expected device or the RAM base. For the tests that only vary the link, a value-parameterised fixture reads better. It gives gtest separate named instances per link, so a failure on usb1 shows up as its own test. I'll make a small `Link` of port plus target name and an `EngineOnEveryLink` fixture with `port()`, `link_target()` and `connect_link()`, then instantiate it for lpt1 and usb1 with the target name as the suffix. Tests that are not about links drop "Direct" from their suite names, since the file is no longer only about the direct path.

The loop-style tests each take a usb1 case instead. Identification expects 5207_08 on usb1, and the block round-trip uses 0x80000400 for usb1, the same as lpt1. The 1701-byte block still crosses the chunk boundaries that the comment names. That comment describes the direct path's chunks, and I won't claim the pod chunks the same way.

One real difference needs handling in the failing-addresses test. The cable marks a failed byte with 1, but a pod reports its status byte there. The assertions should check whether each byte is nonzero, not that it equals 1. The final vector comparison should first fold the errors to 0 or 1. Without that, the pod instance fails for a reason that isn't a bug.

In the step/go/halt test there is a direct reference to `target().csr()`. It must use the local `t`, or the usb1 instance would read the wrong target's CSR. The never-halts test likewise has to inject `never_freezes` on `link_target()`, not the default one. The tests for the direct path's word exchange faults stay on the cable, since they are specific to that path.

Other parts of the setup belong to this change too. The harness needs the port constant, and `with_library` should zero the simulated USB latency so the pod tests don't drag. A CLI test that lists the pod and connects through USB1 is also worth adding. Once this is in place, every parameterised test should pass on both lpt1 and usb1 with identical expectations, apart from the error-byte encoding.